There is no way to silence the music in the middle of a game. The only option is to start with --no-music, and that applies to a single run. A player who wants quiet has to remember the option every time.

Pressing plain M on the board window should switch the music off, and pressing it again should switch it back on. This must work whichever button has the focus and while the die is rolling. The next start should come up the way the player left it, and --no-music should still start it off.

Quitting from the board should also release the music and its sound output.

Today this window test suite sets up the application in initTestCase and runs every window through Qt's real widgets. Nothing in it touches stored settings. Once the game remembers whether music is wanted, the test would read and write the player's own config file. So before SetUpApplication, and before any board first reads settings, I switch QStandardPaths into test mode. The settings probably fix their location the first time they are opened, so enabling test mode later would be too late. The new test asserts that the config file exists under the generic config location at kiramoku/kiramoku.conf. That confirms the remembered value really lands in the test location.

On the product side, Form1 applies MusicWanted() to its MMControl when it is built. It handles M in keyPressEvent. The buttons pass on keys they do not use, so handling it at the form covers every focused button. It also keeps the key on the board window instead of letting it reach the other windows, which an application-wide shortcut might do. The check accepts no modifier other than the keypad one. That lets keypad input through, and Ctrl+M must be ignored. main applies --no-music before the session starts.

The core test is data-driven over the --no-music flag and the previously kept value. It covers four rows: a first plain start, --no-music over a kept "on", "off" kept from the last run, and --no-music when already off. Music starts on only in the first row. For each row the test plays two games in a row. Each game checks the initial MusicOn() state. It then presses M on Command1, which should flip the state. Next it rolls the die with Command1 and presses M on Command2, which should flip it back. Ctrl+M on the board must change nothing. Finally M on Command3 flips it again, and MusicWanted() must now hold the flipped value. The second game then expects to start in that flipped state, which pins down that the choice survives into the next start.

Pressing M while the die rolls matters. The timer is running then, and the focus may sit on a different button than at rest. Pressing M on three different buttons exercises the claim that focus does not matter.

The quit path gets a new check. Before answering Yes to Command3's question, I hold a QPointer to the board's MMControl. After answering, I wait with QTRY_VERIFY until the pointer goes null. The music control should go away with the board, and with it the sound output. This matches the music tests elsewhere: there, "close" now lets the notes release while the output keeps running, and only the control's destruction stops the output. If the board outlived the quit, the device would stay open.

What the tests should pin down, then, is this: the initial state follows both the option and the remembered value, plain M toggles and persists from any focus, modified M does nothing, and the control is destroyed on quit. Two things still need a look. One is whether ApplyMusicOption writes the "off" into the settings or only overrides it for this run. The other is that the mmcontrol header is included here for the MMControl type the new checks name.